When a diagram session is typed at the prompts and the script names only the a-x file and the phases, the P or T calculation interval is still echoed on screen as if it came from the script ("(from script)"). The interval should be shown as the script's only when the script actually supplied it, so the screen doesn't mislead users about where their inputs came from.

Right now LISTP and LISTT pass makelist a flag that marks the interval as the script's. That flag depends only on FIX: it is set whenever FIX is not fixt (for P) or not fixp (for T). FIX says which variable is being calculated, not where the interval came from. So a user who types "300 900 50" at the "T calcs: between T(low) and T(high)" prompt still gets the interval echoed as scripted. The fix is to make that flag also require that the script gave the interval. The field for this is probably VOVUVUVED.calcp / calct equal to controlboolean::yes; the struct's name is unclear, but those fields are the ones the script reading sets. I'll leave the other arguments alone, including the FIX-based boolean before it, so only the echo changes and the list itself is built the same way.

The end-to-end test should run a typed session. It should check that each prompt appears, that "(from script)" never appears, and that the output table is still right: 13 T values, 6 cells, and the and = ky equilibrium at 600 C close to zero ΔG. Scripted runs should still echo as before, so the existing diagram tests also need to pass.